When a safe file write is interrupted partway, its hidden temporary file stays behind in the folder next to the real file, and these pile up over time. The next successful write of the same file should clear such leftovers without touching unrelated files, even similarly named ones.

The writer, ecrireFichierSur, probably writes into a hidden temporary beside the target, named from the file's name plus a short random suffix (a leftover would look like ".Config.txt.a1B2c3"), then moves it over the target. If the process dies before that move, nothing ever removes the temporary. The existing test checks that a clean run leaves exactly Config.txt and Corsabord.ini in the folder, so orphans are never exercised.

I want each write to the path to sweep the folder for orphans of that same target. The match has to be strict: the leading dot, the exact file name, a dot, then a suffix shaped like the random part (six characters here), and nothing looser. A broad prefix match on ".Config.txt." would also delete a user's ".Config.txt.sauvegarde", which is the edge case that matters. The sweep must also skip the temporary of the write in progress and leave other files, such as Corsabord.ini, alone. In the test I plant one orphan and one lookalike, write again, and assert that the write succeeds and that the folder holds the lookalike, Config.txt and Corsabord.ini.